Today the game keeps everything in two folders. The settings file sits next to the executable. The music archive, hiscores, crash reports and screenshots all share one working directory. That breaks when the program is installed read-only, and it scatters the player's files in odd places. Each kind of file should go to its proper place. Screenshots should land in their own folder, created when first needed. Players also want --window and --fullscreen to pick the display mode for one run without changing the saved setting.

At the moment TGameApp reads music.dat from Devices.WorkDir and the settings from Devices.ExeDir. It hands WorkDir to the form as TMainServices::WorkDir, and TfrmMain writes the hiscore file, panic files and screenshots there. CreateDisplay picks TFullVexel or TVexel purely from the "fullscreen" key. My plan is to replace the two strings in TStartupDevices with a TGamePaths holding DataDir, SettingsDir, UserDataDir and ScreenshotDir. OpenMusic uses DataDir, LoadSettings uses SettingsDir, and the form gets UserDataDir and ScreenshotDir separately. I split them this way because hiscores and crash reports belong together, while screenshots belong in a pictures-style folder the player browses. One shared directory can't serve both. TakeScreenshot has to create its folder with MakePrivateDir and throw if it can't. The tick's guard then swallows that failure, as it does for other screenshot errors.

For the display, I'm adding an optional FullScreen to the devices. CreateDisplay still reads the setting but uses Devices.FullScreen.value_or(setting). It must not write the override back, so the saved key stays as it was. A startup test should try both setting values with the opposite override. It checks that the output's full-screen state follows the override and that the stored setting is unchanged after closing. Tests that pointed WorkDir at a missing folder to force a screenshot failure must now use an uncreatable path such as under /proc, because a missing folder is now simply made. Another test should check that the new screenshot folder gets owner-only permissions.